The FileType class stores its name, extension, Mac type, Mac creator and registered flag in members with a trailing underscore. The rest of the program uses an "m" prefix for member fields. These members should follow that convention so the class reads like the surrounding code. Behaviour should not change.

FileType keeps five private members: name_, macCreator_, macType_, extension_ and registered_. The inline accessors return them, and the implementation file reads and writes them in SetName, SetExtensions, SetMacType, SetMacCreator, Register, Deregister and AsText. The trailing-underscore style clashes with the "m" prefix the program uses for record fields. The cure is a plain rename to mName, mMacCreator, mMacType, mExtension and mRegistered, with the declaration order, types and the false default on the flag left as they are. I'll add a short comment tying the names to the program's convention. The public accessor names stay the same, so callers outside the class don't notice anything.

The renamed fields are private, so only the header's accessors and the member functions in the implementation file refer to them. Both have to change together or the build fails. Any friend or other code that touches the old names still needs a look. No new test is needed: the existing register/deregister behaviour, such as a setter deregistering and AsText registering before it returns the name, should pass unchanged.